Every read request to the server goes to SQLite, even when nothing has been written since the same read was last answered. Clients re-ask the same questions often, so this is wasted work. Reads should be answered from recent results while the data is unchanged. Any write, including one that fails or is rolled back, must stop stale answers from being served.

The dispatcher is getting a reply cache, and it needs a cheap way to tell whether the store has changed since a reply was kept. So the store exposes a monotonically increasing version, held as an atomic counter next to writer_. Every write to writer_ goes through apply, applyGroup or inOneTransaction. Each one takes writeMutex_ and opens an sqlite::Transaction. I could increment the counter by hand after tx.commit(), but that misses the paths that throw. In applyGroup, savepoints can fail partway. A commit can also throw after some effect already happened, or work inside inOneTransaction can throw.

A small RAII guard avoids all of that. It is declared after the lock and before the transaction, so it is destroyed after the transaction has committed or rolled back and before the mutex is released. That way the version moves only once the new state is settled. A spurious bump costs nothing more than a cache miss. The one early return in apply, before the lock is taken, correctly leaves the version alone.

The header has to declare the counter and the version() override.

Tests should check three things. Each write path raises the version by exactly one. A throwing write still raises it. A cached read is refreshed after a write.